When I change the margins of a page and then undo, the document gets its old margins back, but the open views keep drawing the printable area from the undone margins. Undo should restore the page the views show, whenever paper, document type or any margin differs from what was there before. A new document should also start from cleared contents.

Today `Serialize` copies the archived colour, borders, scale, value and type into the members and then calls `SetPaperSize(paper)`. Undoing a margin change leaves the sheet the same and only brings back other borders. The views are not told, so `SetPaperSize` probably only announces a change when the paper itself differs. I need to decide whether the page changed before I overwrite the members. I compare the incoming paper, `docType` and the four borders with the current values. Then I assign `m_paperSize` directly and call `notifyPageSize()` once if anything differs. That catches a change of document type or of a single margin without a change of paper. It also avoids an extra notification when nothing on the page moved. Calling `SetPaperSize` and notifying again could announce twice. Scale and paper colour are not part of the comparison, which matches the printable-area notification. In `OnNewDocument` I call `DeleteContents()` first, so a new document probably does not keep objects from an earlier one.

A test should build a placard, set new borders, checkpoint, clear the fake view's record, and undo. It should then check that `borderLeft` is back to 145 and that exactly one printable area reaches the view, `Rect(145, 10, 277, 100)`.